The test that checks a transfer run survives a ser2net restart with the operator's retry only exercises the RFC 2217 (telnet) connection. Ser2net can also expose the ECR as a plain raw TCP port. That path has its own reconnect and error-cause handling, and nothing checks that a lost connection there is reported as ConnectionLost, retried at the same record, and finished with all six records stored. The same recovery scenario should be covered over the raw TCP connection as well, so that a regression in either transport is caught.

Today ARunOutlivesTheServerWithRetry starts a simulated neon ECR and puts a Ser2netProcess in front of it on port 4800. It builds a serial link whose address callback returns server.rfc2217(), opens port 1 at 115200, and drives six records through RecordTransfer with WriteRecord and a RetryAfterRestart dialog handler. The server is stopped before record 4. The test then expects every outcome to be Done, a single dialog question for record 4 with -12, a restart, and a first failure cause of ConnectionLost. Finally it reads all six records back. Only the telnet transport is covered.

The raw TCP path has its own framing and disconnect detection, since it has no telnet negotiation. So the same promise, that a dropped server surfaces as ConnectionLost and the retry reconnects cleanly, needs checking there too. The simplest way is to run the whole scenario twice. I'll wrap the body in a loop over a telnet bool, with a SCOPED_TRACE naming "RFC 2217" or "raw TCP" so a failure says which pass broke. A separate copied test function would duplicate about forty lines and could drift, and a parameterized fixture feels heavier than this one test needs.

Inside the loop everything is rebuilt per pass: a fresh SimProcess, a fresh Ser2netProcess, a fresh link, dialogs, control and outcome list. No state such as lostCause or dialogs.restarted leaks from the first pass into the second. The address callback picks server.rfc2217() or server.raw() from the bool. ClosePort(1) moves inside the loop so each link is closed before its server and simulator go out of scope at the end of the iteration.

The second constructor argument to Ser2netProcess becomes 4800 for telnet and 115200 for raw. I'm not certain what that argument means inside Ser2netProcess; it may be the line speed that ser2net configures, or something port-related. I still need to look at the helper to confirm that 115200 is right for the raw setup and that raw() returns a usable address. It would also matter if two servers could clash on a fixed port. Because the first server is destroyed before the second is built, sequential reuse should be fine, but I'll check that the helper releases its port promptly.

One edge case is that an ASSERT inside the loop returns from the whole test. A failure in the RFC 2217 pass then skips the raw pass entirely. I accept that; the trace still identifies the failing transport. Another point is that the expected -12 result and the ConnectionLost cause are the same for both transports. That is the behaviour I want to pin down: the caller should not be able to tell which transport lost the server. If the raw link reports the disconnect differently, such as a timeout instead of a lost connection, this test should fail and point at the link code.

So the test pins down, for both transports, that all six records finish Done and that exactly one retry prompt appears at record 4. The server must actually be restarted, and the first failure must be classified as ConnectionLost. The read-back then confirms that every record was stored with its operator text intact after the reconnect.